If the main window was last closed on a big external screen and the program is then started with only the laptop's screen attached, the window comes back at its old place, off every screen there is, and cannot be reached. It should reopen on a screen that exists, at no less than its minimum size, the way the timing windows already do.

At the moment, TPaceWrightForm::ReadWindowPlaces reads the kept WindowGeometry and calls setGeometry with the stored left, top, width and height whenever both width and height are positive. It never checks those figures against the screens that are connected now. A place saved on a monitor that has since gone away is therefore restored as it stands, and the form opens out of sight. The timing windows already handle this case through ClampToScreens from core/timing/WindowPlacement together with a file-local AvailableScreenAreas helper. I will move that helper into the WidgetHelpers foundation file, which needs QList and QRect in its header and QScreen in its source. Both the timing windows and the main form can then share it, so I don't end up with a second copy. The check g.form.IsSet() replaces the hand-written width/height test, and minimumSize() is passed in so that the clamped rectangle never shrinks below what the form permits. Maximized state is still applied after the geometry, unchanged.

The test writes a non-maximized geometry at left 5000, top 3000, 1400 by 750 into the registry after a first run. It then starts the form again and checks two things: the window's top-left lies inside the available geometry of its screen, and its width is not below its minimum width.